Copying input arrays into tensors and results back out always goes through the thread machinery: onto the arena's threads when one is supplied, or through a one-thread run when none is. For the small tensors that are typical per request, that dispatch probably costs more than the copy itself. Small copies, and copies with only a one-thread arena, should run directly on the calling thread. Results must stay identical.

Today the bindings' local `copy_on` returns early on an empty region list. Otherwise it hands `copy_regions` to `threads->execute` whenever an arena pointer exists, whatever its size or the byte count. Without an arena it wraps the copy in `qx::run_with_threads(1, ...)`. Both input setting in `set_py_inputs` and output building in `results_to_py_dict` go through it. So a request with a few kilobytes of data still pays for a thread dispatch or a thread-run setup. The decision of when parallel copying is worth it belongs beside `copy_regions` in the library, where the parallel-loop constants live, not in the bindings. That is why I am moving it there as `qx::copy_regions_on` and deleting the local helper rather than adding a size check to it.

The new rule dispatches only when there is an arena, it has more than one thread, and the total bytes, counted as floats, reach `parallel_thread_chunks * parallel_min_work`. Every other case uses plain `memcpy` per region. Zero-byte regions need skipping there, because their pointers may be null. An empty list then simply does nothing, which covers the old early return. Tests should check byte-exact copies below and above the threshold, with a one-thread arena, and with zero-length arrays.